The window's settings store saves on close at the wrong moment. It sees the close before the window's own close handling runs, so it can write the settings even when that handling then refuses the close and the window stays open. It should save only once the window's handling has let the close stand, and a failed save must never keep the window open. The store also builds its own error box by default; failures should be shown with the application's usual error box, and the ini reading and writing should be reachable without a live window so it can be tested directly.

Today the store puts an event filter on the window for its show and close events. It saves on the close event, and it saves again in formDestroy if no save completed since the last restore. The header also carries ComponentTable, StoredProperty and FormStorageConfig. The private helpers restorePlacement, restoreState, restoreInputs, readPositionText, keyOf, screenSuffix and report hold the restore and save logic inside this class. The default ErrorReporter shows a stop-icon box with the application's name and appends a full stop when it is needed.

The close problem comes from the ordering. An event filter runs before the widget's own closeEvent, so when the filter sees the event, the window has not yet decided whether to accept it. I could try to guess the outcome or re-dispatch the event from inside the filter, but both are fragile. The window is the only place that knows the final answer. So I am adding a public formClose(const QCloseEvent&) that TForm1::closeEvent calls after QWidget::closeEvent. It saves only when the event is still accepted and the window was created, and it reports a failure without touching the event's verdict. The filter keeps only the show events. TForm1 needs the closeEvent override and its declaration, plus the QCloseEvent include, next to the existing formDestroy call in its destructor.

The reading and writing move into plain functions in stored_form.h. ComponentTable, StoredProperty and FormStorageConfig probably move there as well, since this header now only includes it and the window's usage example still builds its ComponentTable the same way. The class becomes a thin adapter. It keeps a StoredInputs in place of the components and item vector, so storedProps() just returns inputs_.items(). A single templated reportFailure wraps both restore and save and routes any exception to the reporter. applyStartState turns a StartState into the show command, and screen() supplies a StoredScreen instead of the old screenSuffix. The header comment about key order and the stored_number.h number format belongs with those functions now, and it still needs checking that the comment actually lands there. The window_placement.h pointer and the rules for the normal rectangle and the show state stay here.

For error reporting, the window hands in Application::showError from application.h. Until a reporter is set, the store writes a failure to the warning log instead of opening a box of its own. That keeps UI out of the store and avoids a modal box showing up in tests. The program's window needs the setErrorReporter call added in the attach code.

Edge cases to keep in mind. If the window ignores the close, nothing is written and the window stays, but formDestroy still saves later if no save completed since the restore. A save that fails on close is reported, and the window still closes as the event says, so destruction then attempts one more save. A close before the window was created must not save.

The existing failedWriteStopsTheSaveAtThatKey test calls window.close() on a bare QWidget, which would no longer reach the store. It needs a small window subclass that forwards closeEvent to formClose the way the program's window does. Tests should also pin down three things: an ignored close writes nothing and leaves the window visible; a failed write is reported through the reporter and the window still closes; and without a reporter a failure goes to the log instead of a dialog.